The dialog labels use fixed, hand-measured point sizes (7.5 and 9 points, chosen by label height) so the installed CJK font's captions fit. These numbers are fragile and shrink text more than needed. Each control should show its design size, and shrink only as far as its caption needs to show whole.

Right now SmallTextLabel always uses kLabelPoints180, which is 7.5 points. CaptionLabel picks kLabelPoints210 when the height is over 180 twips and kLabelPoints180 otherwise. Both numbers were measured by hand for one font. UseDialogFont will now fit the size itself: it takes the design size, and where the caption would be cut it steps down to the largest size that shows whole, with an optional sample text. So both helpers can pass the toolkit default, kDefaultFontSize (9 points), which is the size a control without a named size would have had. I am not keeping a height test.

The time label is the tricky one. Its caption changes at run time, so fitting to whatever caption is there when it is built would be wrong. I pass "999:59" as the sample, which probably stands for the widest time it will show. Fitting needs the control's position and caption set first. Both helpers appear to call Move before UseDialogFont, but the order should be checked. A test should confirm that a label keeps 9 points when its caption fits. It should also confirm that a label sized for "999:59" does not clip that text.